The AVX2 plain-runs loop is slower than it should be. It copies the nine weight vectors into a local array on every call. The compiler then emits a string move to duplicate them for each stretch, and that costs more than it saves. The loop should do no per-stretch copying of the weights and produce exactly the same outputs and blank notes. The blank-substitution compare in the again-at path also needs a short note explaining why it is correct.

PlainRunsAvx2 copies the Rows struct into a local and also copies the nine __m256d weights from w into a local array v. The comment says both copies exist because the byte stores into below could alias them and force a reload on every run. For the rows that reasoning holds, and the local copy stays. For the weights it backfires: the compiler materialises the nine-vector array with a string move for every stretch, so the copy is paid over and over. Reloading the weights from w, which PlainAvx2 already accepts as a pointer, is cheaper. So I drop v, pass w straight to both PlainAvx2 calls for k and k + 4, and reword the comment so it explains why only the rows are kept local. That way nobody reintroduces the weight copy later. Nothing else changes: the loop bounds, the notes written to below[n], and the two unaligned stores are all the same.

Separately, in AgainAt the sub lambda swaps in c where x equals blank, and it finds those lanes with _mm_cmpeq_epi64 on the bit patterns. I'll add a comment saying why: the integer compare stays off the multiplier ports, and only the exact blank bits match, so a NaN input can never be mistaken for the blank. A test should check that PlainRunsAvx2 output and the below bytes are bitwise identical to before for both Mean variants and several C values, and that NaN inputs that are not the blank value are left unchanged in AgainAt.